The tests build records by hand, passing a full set of role texts: data key, guides, sample, y keys, s key, r key. Nothing ties those texts to the model inputs, so a test can put a record in front of the engine that its own index could never produce. One example is a guide with no matching x key. Another is a record naming sample T while its y keys still say S. Tests should instead describe such situations through the inputs: add the data key, the guide's gene and the r key. Records should come from the data key alone, so the tested records match what the engine really builds.

Right now this Gaussian test file makes its second record in LaterKeySeesEarlierStore, and its faulting record in TermFaultStoresNothingForTheKey, by passing a RoleTexts to add_record. That record lists every role text outright: "h","g","f","S" with H_S, G_S, F_S, g_h_f and G_H_F_S. The only data key the model inputs hold is the one behind kOneKey. So the record's texts are asserted, not derived. The "q" record names a guide with no x key, no gene and no r key anywhere in the inputs. The fault it tests still happens, but for a record no real index would make. The other test files are dropping RoleTexts in favour of add_record taking only a data key, so this file has to follow. Its using-declaration for RoleTexts goes away too.

For the key-order test I add a data key "h_g_f_S" to hash_td on Cell{0,0}, the cell of g_h_f_S, and build r2 from that key alone. Its second guide is then g, and it should still see the x value just stored for g. For the term-fault test I add "g_q_f_S" on the same cell and map guide q to gene H. I also add the r key "g_q_f" at 0, so the only thing missing is q's x key. The expected message stays "missing entry: the key \"q\" is not in hash_x". I leave x for q out on purpose, since that absence is the fault being tested. Both tests change from passing one_record_inputs straight into Model to a ModelInputs they edit first, then move in.

Edge case: the y and s keys of the new records must resolve. Both new keys use sample S, so probably G_S, H_S and F_S are already present from one_record_inputs. I should check that gene H's y key H_S covers q's role. The tests should pin the same observable outcomes as before: the stored-value ordering, and that a term fault stores nothing for the key. The difference is that the records now come from the engine's own key parsing.